Filtering a table with a filter expression is slower than it needs to be, because every field name in the expression is looked up again for each row that is tested. A filter that names a field the table does not have is also only noticed while rows are being read, not when the filter is set. Setting such a filter should fail at once with a clear German "Der Filter … ist ungültig" message, leave the previous filter in force, and keep filtered record counts correct.

Today, when a filter expression is compiled, `compileFilter` only parses it. In `acceptRow`, the lambda handed to `matches` takes a field name, calls `findField` on it and reports back whether the field was found. That happens for every name, on every row, across every pass over the data. So an unknown name cannot be caught when the filter is set. It can only come up later, in whatever way the expression treats a missing field.

I want to resolve the names once. Right after parsing, I'll bind the expression with a resolver that maps each name to `field->index()`, or -1 if there is no such field. If binding fails, I throw the same `Error` text that a parse failure uses. Per row, the lambda then takes a plain index, checks it against `m_fieldList.size()` and reads `m_fieldList[index]->value()`. A bad index yields a null QVariant rather than a crash. I could cache the `Field*` pointers in the filter instead, but those could outlive a field list that changes, while an index checked on each access stays bounded. Evaluation may still fail at run time, for example on a type mismatch, so I'll catch `FilterError` around `matchesIndexed` and rethrow it as `Error`. That way callers only ever have to deal with one exception type.

While I'm working on row access, `findRow` copies a QVariant for every key of every row through `storedOf`. I'll make `storedOf` return a const reference, using a static null for the missing cases, and bind it by reference in `findRow`.

The test should filter on `aktiv='T'` with CaseInsensitive on and expect two rows, then one row once the option is cleared. It should also check that setting `gibtsnicht = 1` throws and that the old filter text and record count stay as they were. That last part probably depends on `setFilter` compiling the new filter before it commits it, which still needs a look.